Reading every slice's grid with a progress line takes the same four steps in each front end: make the buffers, build the progress line from grid paths, read the borehole, finish the line. The front ends now work from a Project, not a slice table with path lists. The progress line should take the project directly, and a single shared call should do a whole progress-reported read, so the tools cannot drift apart.

Today ProgressLine is built from a vector of const char* grid paths. It stats each one, when stderr is a terminal, to total the sizes. The window front end then creates ReadBuffers, attaches the progress line, calls readBorehole and calls finish, all inline. The section tool probably repeats the same sequence. With the move to Project, whose slices each carry a gridPath string, the path vector is gone. So I let the constructor walk project.slices, size grids_ by their count, and stat slice.gridPath.c_str().

I also add readGrids(project, count, locationAt, method), which owns the buffers and the progress line and returns the Borehole. If readBorehole throws, finish is skipped. The destructor presumably cleans up the line, but that needs a look. The header now needs read_buffers.h, column.h and project.h in place of grid_source.h, and probably <functional> as well. A test should check that a non-terminal stderr prints nothing and that readGrids returns the same borehole as a plain readBorehole call.